The headers are not formatted consistently. Access specifiers such as `public:` sit at column zero in some classes. Hand-aligned tables and trailing comments also do not match what the project's formatter produces. The source should match the formatter's output, so that reformatting a file no longer produces unrelated whitespace noise in real changes.

Right now `ChartWindow` puts `public:` flush left, while its members are indented four spaces. The `CompassPoints` initializer is laid out by hand as two rows of four entries, padded with extra spaces to form columns. The formatter wants access specifiers indented two spaces. It also packs a braced initializer onto as few lines as fit the column limit, and all eight compass entries fit on one line. The sibling headers show the same kind of drift: `Surface` has `public:` at column zero, and the trailing comments in `ViewSettingsRecord` are padded one column further than the formatter aligns them. So I reformat all of them together.

Keeping the hand-made grid would need formatter-off markers around the table, which I would rather avoid for a table this small. This is whitespace only. The eight points, their azimuths and their order stay exactly as they are, so behaviour does not change. The real check is that the code still builds and that running the formatter again leaves the files untouched.